When the hero finishes the ship dungeon's "sticks" entry (arena 50), the map moves past its only arena while the App has not yet loaded the next level. In that gap the camera stops treating the area as a fixed one-arena view and drifts off the arena. The camera should stay locked on the arena's bounds (left 0, right 512) until the next level takes over.

After goToNextArena the ship dungeon map's currentArena becomes 1. That index is past the single arena it has, and the App's next-level call is still pending. The questions the camera relies on (isFixedCameraArena, currentArenaLeft, currentArenaRight) are probably answered by indexing the arena list with currentArena. Past the end, they likely report no fixed arena or bogus bounds, so Level::update lets the view scroll freely. My fix is to have the ship dungeon map clamp to its last arena when the index runs past the end, so the fixed-camera flag and the 0..512 bounds still hold. The alternative would be for Level to freeze the camera whenever a call is pending. That is broader: it would change every level's behaviour during transitions, and the stale-index problem is specific to how this map reports arenas. I still need to check whether other map kinds share the same out-of-range lookup.

The test starts world 5 and plays the sticks entry, asserting that it really is arena 50 and a ship dungeon map. It then forces goToNextArena and confirms that currentArena is 1 and callPending is true. It checks the fixed-camera flag and the 0/512 bounds. Finally it runs 90 frames of update and requires viewOffset.x to stay between -32 and 0, which means the view stays inside the one arena.